When a file name taken from a URL is too long, the name it is shortened to can break the cleaning rules that the rest of the name follows. The cut can leave dots joined together or a dot at the front. If nothing of the stem is left, the result is only an extension, which makes a hidden file. Shortened names should be as clean as any other name, and never just an extension.

SafeFileName makes one pass over the name. It keeps two-byte characters whose lead byte and trail byte fit, cleans the rest, and then shortens the stem with LeftCharacters until stem plus extension fits the byte budget. It returns stem + extension without checking that result again. The rules for dots run before the cut, so a cut that ends just before a dot, or leaves a dot first, can bring back what cleaning removed. A stem cut to nothing gives ".ext". I also want the lead-byte test in this pass to state its range outright, 0x81 to 0xFE, rather than go through IsLeadByte.

I could patch up each case after the cut, but that would copy the dot rules. Instead I move the single pass into a helper in an anonymous namespace and have SafeFileName run it again until the output stops changing. An empty stem becomes "file", so a name is never only an extension. The loop has to end: a second pass should change only what the cut disturbed, so it probably settles within a pass or two, but that needs a look. Tests should cover a long name whose cut lands next to the extension's dot, one whose stem is cut away entirely, and a check that SafeFileName(SafeFileName(x)) equals SafeFileName(x).